Importing a recurring calendar event whose series began long ago is wasteful: every day, week, month or year from the first occurrence up to the import range is walked. This can use up the shared period budget and stop the series early. Dates well before the range should not cost anything.

Today `ExpandRecurrence` starts at period 0 and takes one from `periods` for every period it looks at. A daily rule starting in 1900, or a monthly one starting in 1601, therefore spends thousands of periods of the importer's budget on dates the caller then throws away. I will add a `from` date so the expansion can start near it. For a rule with COUNT this is not possible, because every earlier date counts towards the limit, so those rules still walk from the start. `start` is still always visited first. In the implementation I will compute the number of whole periods from the start to `from` for each frequency, divide by the interval, and then step back one period, never going below zero. That keeps the count conservative: a date in the period just before `from`, such as a BYDAY within the week, is not lost to rounding. If `from` is not after `start`, nothing is skipped.

The importer will pass the range's first day minus one, because a zone behind the local one can move a date forward by a day. Existing callers and tests will pass `start` as `from`, which keeps their behaviour. A test should check, for daily, weekly with BYDAY, monthly BYMONTHDAY=-1, yearly on 29 February, and a COUNT rule, both the dates on and after `from` and how few dates are still visited before it.